When the server runs under the systemd journal, the config-check messages on standard error (library warnings, narrowing warnings and the error lines) are all logged at one default priority. Errors cannot be told apart from warnings or filtered by level. Warnings should arrive in the journal as warnings and errors as errors. The text on a plain terminal should stay as it is today.

Right now RunConfigCheck writes every line straight to stderr with fprintf. Library messages other than the one equal to result.ErrorText go out as "warning: ..." lines, narrowed values go out as "warning: " plus NarrowingText, and the error goes out as Text(result.ErrorId) followed by result.ErrorText when that is non-empty. None of them carries a priority, so the journal gives them all the same level. The console back end's message box has the same problem, and there I'll tag non-question boxes as errors. For the config check I want one small local helper that takes a platform::Severity and the text, asks platform::JournalPrefix for the priority string, and prints that prefix before the line.

I'm putting the prefix logic behind JournalPrefix rather than writing "<4>"-style markers inline. It probably returns an empty view when stderr is not the journal, which keeps terminal output byte-for-byte unchanged, but I should confirm that in its implementation. The string_view is not NUL-terminated, so I print it with %.*s and a size cast to int. The "warning: " word stays in the text itself, so human readers see the same words as before. The ListConfigFiles output after IDS_NO_CONFIG is left alone. Tests should check that warnings and errors get their matching prefixes when the journal is detected, that output is unchanged otherwise, and that a library message equal to ErrorText is still skipped.